The display interface that views talk to is currently called `Display`, and the header is `platform/display/Display.h`. That name is vague, and it is easy to mistake for a concrete screen or a plain value type. Views, menus and menu bars should refer to it under a name that clearly marks it as a service. No behaviour should change.

Right now `BMenuBar::CreatePeer` and `DestroyPeer` take a `Display&`. `CreatePeer` attaches submenus, creates a MenuBar-kind view and adds each item. `DestroyPeer` destroys the view and detaches the submenus. The same type appears throughout the view hierarchy: the virtual `CreatePeer`/`DestroyPeer` in `BView`, `PeerDisplay()`, `Display::NewPeerId()`, and the overrides in `BMenu`, `BMenuField` and `BStringView`. The rename to `DisplayService` therefore has to land everywhere at once. Otherwise the `override` declarations stop matching the base signature and fail to compile.

I am doing a straight rename, not a typedef alias. An alias would leave two names in circulation, and the old, misleading one would persist. The bodies stay exactly as they are, so there are no runtime edge cases. The header include in the view header moves to `platform/display/DisplayService.h`. Any other users of the old name, such as windows and display backends, probably also need updating and still need a look. A clean build is the real check. Existing peer create/destroy tests for menu bars should pass unchanged.